Saving a file into a folder where no new file can be created, such as a shared or read-only folder, fails today even when the file already exists there and may be written. The first programs simply wrote such a file in place, and users with shared setups depend on that. Saving should overwrite an existing writable file in such a folder. A file that is read-only, or not there yet, should still fail with the usual "Cannot create file <name>" message and leave the folder untouched. This should hold for CFG.DEF and for vocabulary files alike.

The write path, writeFileAtomic, goes through QSaveFile. QSaveFile first creates a temporary file next to the target and renames it over the target on commit. In a folder that takes no new file the temporary file cannot be made, so open fails and we throw CannotCreateFile, even when the target itself is writable. I could drop QSaveFile and write with a plain QFile, but that gives up the atomic replace everywhere for the sake of one rare case. QSaveFile's direct-write fallback keeps the atomic path wherever the folder allows it and writes in place only when it does not, which is what the first programs did. The explicit flush before commit still matters in the direct case.

The edge cases are a read-only file and a missing file. In both, open still fails, the message stays "Cannot create file" with the name as the caller passed it, and the old contents stay. Lookup also matters. With Lookup::OwnFile a lower-case "cfg.def" should probably still reach a file named CFG.DEF, so the test saves with the lowered name and uses both spellings across its rows.

Testing needs a user whom permissions actually stop. Root ignores them, so the test helper forks and runs the body as "nobody", and the writable file is handed to that user. Any other user just runs with the folder made read-only. The test checks the outcome code and that the folder holds exactly the expected entries, with no stray temporary file left behind. It also checks that the file's bytes are new when the save is written and old when it fails.